The tests say nothing today about how the library's keyboard handling is reached through the thread's message-filter hook. We want coverage of three things. A modal dialog's loop should reach the hook exactly once per message, with the dialog code, and Ctrl+Tab should still switch pages. A message loop that calls only IsDialogMessage, or a class-library loop that calls CallMsgFilter with the main-loop code, should get the same switching without calling the library directly. Other filter codes, such as the menu loop's, should pass through with nothing happening. Without these tests, applications that use their own loops could break without anyone noticing.

The test MainWindow's Pump has one fixed sequence. Each message goes to PvlTabs_HandleWindowMessage first, then to IsDialogMessageA on the host, and only then through TranslateMessage and DispatchMessageA. That is the loop a cooperating application writes. It cannot show what happens to an application whose loop never calls the library, for example one that only calls IsDialogMessage, or a class library that calls CallMsgFilter. Those loops can only reach the library through a WH_MSGFILTER hook, which the library probably installs for the thread. Nothing pins down that path today.

I want the window's pre-translation step to be replaceable. I'll turn the hard-coded pair of calls into a std::function<BOOL(MSG &)> member called preTranslate. It returns TRUE when the message was taken, and its default does exactly what Pump did before: the library first, then IsDialogMessageA on host. Pump calls preTranslate and skips translation when it returns TRUE, so the existing tests behave as they do now. Deriving a subclass per loop style, or adding a mode enum, would be heavier than a lambda the test can assign per case. The lambda captures this, so the window must not be copied after construction. That holds here because each case builds its own MainWindow.

To see the hook being called, I install a second WH_MSGFILTER hook in a HookTest fixture built on DialogTest. Its SetUp runs after the library is initialised, so this hook comes later and runs first, which is what "watches" means. It records the code and virtual key of every WM_KEYDOWN it sees with code >= 0, then always calls CallNextHookEx so the library's hook still gets the message. TearDown unhooks it before the base teardown. The recorded list and the hook handle are file-level globals, because a hook procedure has no context pointer. Both are reset in SetUp.

The first test runs a real modal dialog. It focuses the edit on page 0, clears the record, and presses Ctrl+Tab. In the next step it expects exactly one recorded call, with code MSGF_DIALOGBOX and VK_TAB, and the current tab now 1. The count of one matters: if the library's own handling also fed the message back through the filter chain, the same key would be handled twice.

The second test goes through three loop styles on a fresh MainWindow each time, using SCOPED_TRACE for the case name. The first is IsDialogMessageA on the host alone, expecting MSGF_DIALOGBOX and a switch. The second is CallMsgFilterA with code 8, expecting that code and a switch. I use a local kMainLoop constant because MSGF_MAINLOOP may not be available from the headers this file includes; that still needs a check. The third is CallMsgFilterA with MSGF_MENU, which should reach the hook once but leave the tab at 0. That case guards against the library acting on any code it sees. Each case checks that the hook was called exactly once, so a missing call and a duplicate call both fail.

The library's hook procedure is where the code filtering and the switching actually happen. It still needs a look to confirm it accepts MSGF_DIALOGBOX and the main-loop code, ignores others, and does not handle a message twice when the default loop calls the library directly as well. In these cases the library is not called directly, so the hook is the only path. I also need to include <functional> and <vector> in the test file if they aren't there already.